The registry implementation and the code around it (registry store, its public header, font substitute reader, setup project parser and its tests) no longer match the project's formatter output. Include blocks are out of order, some lines run past the column limit, others are split when they would fit, and short if/else chains put the body on the same line as the condition. Every later edit that runs the formatter picks up this unrelated churn, which makes reviews noisy. The goal is to bring these files in line with the formatter without changing any behaviour.

This file's code works. What is wrong is its layout, which has drifted from what the formatter produces. The include block lists "text/codepage.h" and "text/crt.h" ahead of the "platform/linux/..." headers, so it is not in sorted order. InsertKey spreads a one-statement body over three lines, although the whole function fits on one line within the limit. Several lines run past the limit: the string_view construction in RegSetValueExA, the unitZeroFromEnd lambda in RegGetValueW, the Resolve-and-Info condition in RegEnumKeyExW, and the maxSubKeyChars loop in RegQueryInfoKeyW. The if/else chains in RegistryPhysicalPath keep their bodies on the condition lines, which the formatter's settings apparently do not allow.

I don't want to hand-tune these spots. The cleanest approach is to run the project's formatter over this file and the neighbouring files that have drifted the same way, and accept what it produces. Editing by hand would invite the next formatter run to undo my choices. The formatter also makes decisions I would probably not make myself. One example is the roots table in ParseRegistryRoot, which it will likely change from aligned pairs to one entry per line. Another is how the userParent ternary in RegCreateKeyExW gets broken. Keeping those outputs is the point, because a checked-in file then stays stable under the tool.

Every change is whitespace or include order. No identifier, condition, or literal changes. I still need to look at two cases where layout comes close to meaning. The first is the include reorder: if any header here silently depends on "text/crt.h" or "text/codepage.h" being included first, moving those two lines later could break the build. I expect the headers to be self-contained, but a compile will confirm it. The second is the dangling-else shape in RegistryPhysicalPath. Splitting each branch onto its own line keeps the same if / else-if chain, and the final else still falls back to MachineClassesPath. Nothing attaches to a different if.

The other files should be handled in the same pass so the tree is consistent. The font substitute reader has an early return that can join its condition, a RegQueryInfoKeyW call that needs rewrapping, and a RegEnumValueW call that is too long. Its initializer list is repacked as well. The RegEnumValueW declaration in the registry header gets rewrapped. The setup project source has the same include-order problem, with "text/crt.h" placed before "config/xml_archive.h". The store has an include out of order plus if/else one-liners and Prepare calls that need rewrapping. In the tests, the formatter breaks apart concatenations that mix adjacent string literals with `+`. Adjacent literals still join at compile time, so the XML strings the tests build are unchanged, only laid out more awkwardly.

I considered tuning the formatter config so that these awkward test concatenations stay on one line. I decided against it, because that would be a separate decision about style and does not belong in a cleanup that is meant to be mechanical.

For verification, the existing registry and setup project tests should pass without edits, since behaviour does not change. The case I most care about is RootKeyAndMessageNames, which checks the root-key table lookup after its realignment, including case-insensitive names like "hkey_users" and the empty-string fallback. The real guard is rerunning the formatter on these files and getting no changes. If the build has a format check, it should pass on them from now on.